The window's own keys are fixed in the SDL back-end. F11 and Alt+Enter switch fullscreen, F12 takes a screenshot, P or Pause pauses, and Escape leaves a pause. A player who rebinds these actions still gets the old keys, and the pause sign still says "P: go on · Escape: title" whatever is bound. The window should answer the keys the player has bound for fullscreen, screenshot, pause and leave. Those keys should be matched by label or by US-keyboard place, like other bindings. Alt+Enter should keep working as the window's own chord.

Today the SDL back-end hardcodes the window keys. The screenshot check looks for the F12 scancode in key-down events that are not repeats. The key handler compares the keycode to SDLK_F11 for fullscreen, with Alt+Enter as the other route. It passes `key == SDLK_p || key == SDLK_PAUSE` and `key == SDLK_ESCAPE` to PauseKey. None of this reads the binding table. The Backend base now holds a WindowKeys set that the game fills from its actions through SetWindowKeys, so the back-end should read WindowKeysInUse() instead of literals.

A Control can be a KeyLabel, which matches the produced keycode, or a KeyPlace, which matches the scancode of the US position. So I want a small static matcher that walks a control list and tests each kind against the event. It should convert codes through sdl::SdlControls::KeycodeOf and ScancodeOf, and skip any result that maps to the unknown keycode or scancode. That way an unmapped code never matches an unknown key event. Pad buttons in Leave (PadBack) are not key events, so the matcher ignores them here. The pad route for leaving a pause probably needs its own look elsewhere.

Alt+Enter stays outside the table, and `fullscreen` is true for it or for a bound key. The page branch still toggles the page rather than the canvas. Repeats stay ignored for both screenshot and the other keys. The defaults in WindowKeys match the old keys, so tools and tests keep their behaviour. A test should cover four things: rebinding fullscreen to another label moves the toggle, a KeyPlace binding matches by scancode under another layout, F11 stops working once it is unbound, and Alt+Enter still toggles.